The general dialog seam, UserDialogs, carries the party setup question 「みんなで遊ぶ」 and so depends on party setup types. Only the party feature needs that question. It should stand on its own so the general dialogs no longer depend on party code, and tests should still be able to script answers to it.

Today UserDialogs includes desktop/party_setup.h, <functional> and <optional> for one reason. That reason is a virtual askPartySetup that returns std::nullopt by default, and QtUserDialogs overrides it by building a PartyDialog. Every user of the seam therefore pulls in the party types, and message boxes stay coupled to a feature that has nothing to do with them. I am taking the method out, along with those includes. QtUserDialogs drops its override, and with it the party_dialog include and the PartyDialog construction. The question probably gets its own party-side interface, which ScriptedDialogs can also implement.

Anything that called askPartySetup on a UserDialogs still needs a look, because it now has to be handed the party dialog separately. The same goes for files that got PartySetup or std::optional only indirectly through this header; I expect GameScreen stops naming PartySetup::Player. Tests should confirm that scripted party answers and cancellation still reach the party flow unchanged.